A sash whose contour spans both ends of the 32-bit coordinate range gets the wrong rebate width or height. The distance in tenths between its lowest and highest extreme no longer fits in an int, so the subtraction overflows before anything is converted to millimetres. The size in millimetres does fit. A contour running from the minimum to the maximum coordinate should report about 429,496,730 mm on that side, and two such sashes side by side should give twice that. Separately, opening a large order should not grow the sash's point, side and material lists one element at a time.

RebateSize takes the rebate extremes as a QRectF. It computes CeilTol(right) minus FloorTol(left), and the same for bottom and top, as whole tenths. It then passes that difference to FromTenths. The comment I am adding says CeilTol and FloorTol refuse an extreme that lies beyond the 32-bit range, so each operand is a valid int on its own. Their difference is not. With left at the int32 minimum and right at the maximum, the extent is 4,294,967,295 tenths. That is undefined behaviour in int arithmetic and in practice a wrapped, meaningless width.

The fix is to do the subtraction in std::int64_t and hand FromTenths the result as a double. I'm putting this in a small helper in the anonymous namespace so width and height share one expression and one explanation. Changing CeilTol or FloorTol themselves would be the wrong move. Their int result and their range check are what keep a single extreme honest, and other callers probably rely on that. Only the difference needs the wider type. A double holds every int64 difference of two int32 values exactly, so nothing is lost before FromTenths rounds. I still need to confirm that FromTenths behaves the same for a double as for the int it received before.

The test should pin several cases. A square from Min to Max on both axes should give 429496730 on both sides. Mixed cases have only one axis spanning the whole range and the other small (2100, 900). A contour from 0 to Max should give 214748365. Building the construction with two sashes and calling GetSize should give twice the width, so that path needs a look too, in case it sums in too narrow a type.

While I'm in LoadFromStream, I'm also making loading cheaper. readCount has already bounded pointCount and sideCount, so I can reserve Points and Sides up front. For Materials I'll construct each item in place with emplace_back and load into it, instead of building a temporary and moving it. The reserve calls take an explicit std::size_t cast, because the counts are int32. The furniture item loading elsewhere gets the same in-place treatment.